Text fields on the generated sample form sheets have no visible outline in the page content. They are hard to locate when the form is printed or opened in a viewer that does not draw widget borders. Each text field should show a visible box where the user fills it in.

In FormBuilder::save, each field row writes its caption as a text object at x, then moves fx to x plus kCaptionWidth. For a Text field it creates a widget annotation with /MK /BC [0.6 0.6 0.6]. That is only a border colour hint for the viewer. If the viewer does not build an appearance, or the page is printed without annotations, nothing marks the field. I could add an /AP appearance stream to each widget. That is more objects and more code, and it still depends on the annotation being rendered.

The simpler route is to stroke a rectangle in the page content stream itself. I use a 0.6 grey stroke (0.6 G), a 0.5 line width, and the same fx, y, kFieldWidth and kFieldHeight that the widget's Rect uses, so the box and the field line up. The grey matches the /BC hint. Other field kinds keep their current handling; any box for them is a separate question. A test should check that the saved content stream holds a "re S" box with the widget's coordinates for each text field.